Replacing heraldic variants in a description re-lowercases the entire text once for every entry in the variant table, which is wasted work on long texts. I want the text lowercased once per call, with identical results, and a build-time guard against entries that would break that.

Today ReplaceVariants loops over kVariants and, for each entry, builds a fresh lower-case copy with Lower(text) before scanning it for v.from. The inner search advances through lower and uses it for the word-boundary checks, so it probably already keeps lower in step with text as it splices each replacement into both; I should confirm that. If it does, recomputing the copy per variant is redundant, provided a replacement never introduces characters that Lower would change. Every current v.to is lower case, so I can hoist the single Lower(text) call above the loop.

That only holds while the table stays lower case, so rather than trusting a comment I add a static_assert over kVariants rejecting any 'A'–'Z' in a replacement. An upper-case replacement would otherwise let lower drift from Lower(text), and later variants could miss or mis-bound matches. A test should feed text in which one variant's output is then matched by a later variant, and check the result is unchanged.